The command-line tests for options and the output directory have grown repetitive and harder to read than they need to be. Some cases check again what a neighbouring test already checks. The small colour helper used to compare SVG rays with BMP rays is a whole struct where a plain function would do. Setup steps take an extra program run just to create a directory. An include is no longer used. I want the same behaviour still pinned, with less code and no duplicated cases, so the suite stays quick to read and to run.

Several things in this file are redundant. The options test has a case for plain `-v bench.txt`, and the output-directory test also always runs with `-v`, so the short flag is exercised there already. The `--verbose` case next to it covers the long form with BMP output. `DossierDeSortie.BonAbsentOuInterdit` has an "a directory" case that makes `images` and checks that both BMPs land there and are valid. The options test already sends pictures into an existing directory with `--output-dir=sortie` and `--output-dir sortie/`, so that case duplicates it. It also forces an `ecrit` flag, a `continue` branch and a separate `nom` field into the table. I'll drop it and rename the test to `AbsentOuInterdit`. Its comment will say where the success path is covered.

With only failure cases left, the table shrinks to the directory, the preparation command and the expected reason. `SCOPED_TRACE` can use the directory name. "absent", "bench.txt", "/proc" or "lecture" identify each case well enough. Today the preparation runs as a separate `Lancer(d, {"--version"}, c.preparation)` call only to run a shell command. `Lancer` already takes a shell prefix as its third argument, used elsewhere for `export OMP_NUM_THREADS=` and `ulimit`. So I'll pass the preparation straight into the real run. An empty preparation has to stay harmless, which it should, since `Lancer` is called without one elsewhere. `LeCompteRenduNommeLesImagesEcrites` gets the same treatment with "mkdir images".

The root handling needs care. As root, the read-only case uses `/proc`, with the same `mkdir -m 555 lecture` preparation, and expects an empty reason. The final check that `lecture` is still empty was wrapped in `if (!root)`. I'll fold it into one condition, `root || is_empty(...) || c.dossier != "lecture"`. It means the same thing with less nesting. The check that `absent` was never created stays as it is. So does the expectation of status 255 and one "Impossible d'ecrire" message per picture.

The `Chroma` struct exists for a single comparison: the share of a ray colour in a pixel once grey is removed, or zero if the hues differ. I'll make it a free function `Part(Rgb c, Rgb k)`. It strips the minimum channel from each colour into a three-element array and takes norms with the three-argument `std::hypot`. It returns `n / nk` when the cosine exceeds 0.98, and zero otherwise. Zero is also what it gives when either chroma is zero, the case of pure grey, which must not divide. The thresholds in the SVG test stay at 0.3 and 0.6, so that test's meaning is unchanged. This needs `<array>`. `<regex>` is probably unused now and can go, though I'll confirm nothing in the file still uses it.

The related test files get the same kind of tidying. In the BMP tests, setup moves into the shell prefix. `Texte` replaces hand-built strings. A whole-image parallel test goes, the thread-count comparison probably being covered by the band tests, which I should check before relying on it. A JSON-error parameter is no longer needed. None of that changes what this file asserts.

After the change, the options test should still cover the remaining flag and directory combinations. The directory test should still pin status 255, the exact error lines with the directory prefix, the reason on standard error with `-v`, an empty working directory, and that nothing is created. I'll run the suite both as a normal user and, if possible, as root, so both branches of the read-only case still pass.